plexa2-cli still writes the user's settings to disk: it copies them to a temporary file and then lets the properties file read that copy with the framework's own parser. The settings should be read into memory only, with nothing copied or left behind. A settings file named with --settings that cannot be read should stop the command with an error. The user's own unreadable file should produce a warning, and the command should go on with defaults.

Today the CliContext constructor copies the source settings file into the TemporaryFile `settingsCopy`. It runs `Settings::setAsideUnreadableFile` on that copy, then points the storage options' folder, name and suffix at it, with `millisecondsBeforeSaving` at -1. The properties file then reads the copy itself, and the comment in Settings says that parser recurses per element, follows entities and waits on a pipe. `copyFileTo` also copies whatever the argument names onto disk. A broken file named with --settings is only moved aside inside the copy, so the command quietly runs with defaults instead of telling the user.

I set `folderName` to "/dev/null", so the holder's own file sits below a device and can never exist, and I set `doNotSave`. Then I fill `getUserSettings()` with the new `Settings::readValuesInto`, which goes through SafeXml and leaves the target unchanged on failure. A missing file reads as no values. If reading fails and `settingsFile` is non-empty, I report the reason, set `usable` to false and return. Otherwise I warn and carry on with defaults. `usable` then becomes `applyCommonOptions() && usable`. The `settingsCopy` member goes and the header comment is rewritten. Tests should check three things: an unreadable --settings file makes the context unusable, a missing one gives defaults, and no file appears anywhere after --project-lib changes a value.